The Wi-Fi photo share cannot be told which network interface to serve on, and it has no cap on how large a file a desktop may store into the shared album. Both should be configurable like the other platform settings, so testers can serve on loopback and oversized uploads get refused.

Settings today holds named string constants plus typed accessors for API hosts and app keys, and each one is backed by a default in the entries list. I want two new names: WifiInterface, defaulting to empty, where empty means picking the first wireless interface; and WifiShareMaxFileMegabytes, defaulting to "64". The setting is in megabytes because that is easier to type than bytes. The accessor converts to bytes, so callers can compare against file sizes directly.

For the interface I only trim the value. The size value goes through the existing checked helper with a range of 1 to 4096, so a non-number, zero, a negative value or anything above 4096 is handled the same way as other invalid settings. Reachability probably wants an isWifiReachable that asks the interface helper for an IPv4 address. Tests should pin the default of 64 MiB in bytes, the boundary values 1 and 4096, how rejected input such as 0, 4097 and text is handled, and that surrounding whitespace is trimmed from both values.